The main window is locked at one small fixed size. It can't be enlarged or maximized, so the word grid stays cramped. The window should still open at its current size and never get smaller, but a bigger or maximized window should give the extra room to the grid.

Separately, when a sheet uses non-automatic ruby, or automatic ruby falls back because MeCab is missing, a writing quiz's asked kanji should still get readings where they are needed.

Right now the TForm1 constructor calls setFixedSize(434, 265), and Panel1 and the controls are placed at absolute coordinates. I'll keep that size as one constant and use it for the panel, for setMinimumSize and for the first resize. Then I'll override resizeEvent. It fits Panel1 to rect(), grows StringGrid1 by the extra width and height, and moves Button1, GroupBox1 and Button3 down by the extra height. This follows the old anchor behaviour: the grid is anchored on all sides, the lower controls on the left and bottom. Hand-written offsets are simpler than rebuilding everything into layouts. The offsets are zero at the minimum size, so the window opens looking as it does today. A test should check that the geometry at the minimum size is unchanged, and that the grid grows while the buttons keep their left x.

For ruby, furiganaFor now returns a null analyser when the mode isn't Automatic, and an empty request when MeCab fails to load. I'll add an OnDemandAnalyser member, onDemand_, forward-declared in the header and created lazily. It is passed in both of those cases, and the failure case becomes Marked. The batch runner needs the same wiring. I still need to check how OnDemandAnalyser behaves when MeCab is absent.